A drawing request that brings its own data (gdata) hands the client's shared segment straight to the dataset manager. The client can still write that segment while the server reads it, so the bytes that pass the size checks need not be the bytes that get read. A malformed buffer is only caught partway through loading. The request's reply also looks at the current dataset, so data that came to nothing can be answered with the previous dataset's rows. The server should read exactly what it checked and refuse bad data up front, with a message naming the client. The reply should reflect only what this request produced.

Today prgraph_gdata reads the row and byte counts as 64-bit values. It checks that there is a buffer and that the counts are non-negative. It checks that PR_DATA_OFFSET plus the bytes fits the segment and that there are no more rows than bytes. Then it passes buffer + PR_DATA_OFFSET directly to qymgr_qy_fake_query. Nothing about the buffer's head, column table or row stride is checked here. Those are only looked at inside the dataset manager's end_of_buffer, which sets a stride of 0 or prints DS_BAD_BUFFER and carries on. Because the pointer is into the client's segment, the client can rewrite the table or sizes between any check and any read.

So the first fix is to copy first and check the copy. I copy exactly `bytes` bytes into a std::vector<uint64_t> sized in eight-byte units plus one. That keeps the rows' values aligned for the field readers and never gives an empty vector when bytes is 0. Then I run dsbuf_check, the same head-and-rows validation the dataset manager will use, over a DozReader limited to those bytes. If it fails, I print the DSV_DATA_REFUSED catalogue message with the client id and return PR_NO_DATA before resetting pr.data_handled or faking the query. The fake query then reads the copy, not the segment. The size check itself moves into pr_data_sizes_valid so the server and the fuzz target share one rule. With that, rows and bytes can be plain ints; the counts still have to fit the segment. The catalogue may be absent when there are no resources, so catd() falls back to the (nl_catd)-1 value.

An alternative the code suggests is simply tightening end_of_buffer and leaving the direct pointer. I reject that, because any check made against a live segment can be undone by the client before the read. Only the copy makes "what was checked is what is read" true. The dataset manager still has to change alongside. It now reads the head through dsbuf_read_head and takes the stride from the head. On a bad buffer it marks the whole result refused and drops the dataset being built, so later buffers cannot pass for the whole result. It also records the rows the last well-ended query actually put into the archive, or -1 when none.

That record fixes after_data. It currently asks dsmgr_ds_rows(dsmgr_ds_current()), which is the previous dataset whenever this query was refused or put nothing in. That yields PR_OK for a request that drew nothing. I switch it to dsmgr_ds_new_rows(). The comment on wait_for_display also changes. A refused request does not wait at all, and other clients' notices during the nested wait are now answered busy rather than queued. The connection code has dropped its waiting deque for that, and I should confirm nothing still relies on the queue.

Edge cases include zero rows, where the check must still accept a head-only buffer. Another is a table whose layout stride disagrees with the head. A third is bytes that sit exactly at the segment's end.

A test should pin down several things, and the fuzz target is the place. It should abort if a size pair accepted by pr_data_sizes_valid lies outside the segment or has rows greater than bytes. It should copy exactly `bytes` bytes so any over-read trips the address sanitizer. For a buffer that passes dsbuf_check with rows, it should require a table, a positive stride matching doz_layout, and rows that fit within bytes. It should then read every field of every row and check each count against the field's room.